A scanned file item only remembers the device and inode of what the scan found. Before removing it, the app cannot tell whether that same object has since changed size or contents, or become another type. An item should be removed only if the entry is still what the scan saw. Otherwise the removal should be refused, so a cleaner never deletes data the user did not review.

Right now FileItem stores an optional platform::files::FileIdentity, which is device and inode. FileItem::scanned takes one, and removalTarget() passes it on to RemovalTarget. The remover refuses an entry only when that pair differs. A file rewritten in place after the scan has the same inode, so it passes the check even though its contents are new. The record needs to hold more of what the scan saw: the object, its kind, its size and its modification time to the nanosecond. Milliseconds would miss quick rewrites.

The comparison belongs next to readAttributes as isAsScanned, with one rule. For folders, only object and kind matter, because their size and time follow their contents. Here I only retype identity and the scanned() parameter to ScannedIdentity and reword the comments. The callers also need updating: foundFile, ListedChild, RemovalTarget and the velk-remove tool. Tests should pin down three things. A file resized or re-timed after the scan is refused. A folder whose contents changed is still removed. A file replaced by a folder under the same name is refused.